The platform header still declares IsWritable, even though nothing should rely on it. The header also says nothing about when SetCurrentFolder may be called, and the current folder belongs to the whole process while work runs on worker threads. The header should drop IsWritable and tell callers SetCurrentFolder is for start-up only.

Today the header declares IsWritable next to the file-date helpers, and the POSIX implementation answers it with ::access(path, W_OK). That kind of check only predicts the outcome of a later open or rename, and the answer can be stale by then. Writers already go through the temp-file-and-rename path, which reports failure through Error. So I am removing the declaration and its definition instead of keeping a helper that invites a check-then-act pattern. Any remaining callers still need a look, and they should rely on the real operation's error instead.

SetCurrentFolder changes state that the whole process shares, and CurrentFolder reads it back. Once worker threads are running, calling it would shift how relative paths resolve under them. I am leaving the function in place and writing the constraint beside the declaration: call it only at start-up. A test named current_folder_callers should pin this down by checking that calls stay confined to start-up code, and the comment points to that test so the rule can be found.